Choosing lineups on every match date rebuilds a separate player list for each club, with a fresh allocation every time. This runs on every date of the season. The per-date squad grouping should stop allocating once it has warmed up, and it must keep the same per-club contents and order.

Right now EscalarRodada calls JogadoresPorTime, which returns a vector of vectors: one heap vector per club, built again each date. Then it passes porTime[c] to EscalarClube for each non-human club in range. Only the grouping is needed, and the nested allocation is pure overhead on a hot path. I'll add a flat structure holding an offsets array and one player list, built in two passes over the players. De(c) returns a span, and out-of-range indices give an empty span. Keeping it as a static thread_local in EscalarRodada lets the buffers persist across dates. Reusing it via Montar means no allocation once they have grown. EscalarClube currently takes the club's list from porTime, so it probably needs to accept a std::span<const int> instead, and its other callers need a look. JogadoresPorTime stays for the places that still use it.

Edge cases: players with time == -1 or a club index past times.size() must land in no club. De(-1) and De(size) must be empty. A test should build both representations on a loaded game, including those bad indices, and require De(c) to equal JogadoresPorTime per club in player-index order. It should then move a player and rebuild in place to confirm the reuse stays correct.